When a workbook's sheet hides its gridlines, opening and re-saving it brings them back. This happens with .xlsx written by other programs and with .xls files. The hidden-gridlines view setting should be read and kept through a save to .xlsx and to .xls, so a sheet looks the same afterwards. Sheets that show gridlines should keep showing them.

The xlsx sheet handler already reads the first sheetView's pane and the sheetProtection element. In Finish it hands the frozen pane, the left and top cell and the protection flag to the grid. It ignores the sheetView's showGridLines attribute, and the grid has nowhere to keep that setting, so no writer can carry it. I am adding a flag to the grid that defaults to shown. In Start, on the first sheetView only, I set it from showGridLines, matching the existing "only the first view counts" rule. An absent attribute leaves the default true. Finish passes the flag to the grid next to SetIsProtected.

The .xls importer has to take the flag from Window2, treating a missing Window2 as shown. ClearPane should reset it. Both writers need updating: the xls exporter through GridLinesHidden, and the libxlsxwriter path through screen_gridlines. Print gridlines stay as they are. A test should build a hidden-gridline .xlsx with openpyxl, reopen it, and round-trip it through both formats, checking the result with openpyxl and xlrd. It should also check a file that shows gridlines.